A user who waits on a slow server statement cannot give up: the window only shows a busy cursor. When the user cancels, the undone action should end quietly with no error dialog. Callers also need to know whether an action succeeded, failed or was cancelled, so they can react.

Today RunAction in Notices returns void. It retries on RetryableError up to kActionAttempts, shows kTimeLimitNotice for StatementTimeoutError and kBusyNotice for BusyError, and reports other errors. The server connection is gaining a Cancel() that makes the failing statement raise CancelledError once the store has undone the action's part. Without a handler of its own, that error would be caught by a more general clause, probably as an ActionError, and the user would get an error report for something they asked for. So I catch CancelledError ahead of StatementTimeoutError and show nothing.

I also return an ActionOutcome (Done, Failed, Cancelled) instead of void. The window can then tell a cancel apart from a failure, for example to leave the grid as it was. I fold the repeated early returns into a single Failed at the end of the loop body, after the catches. Every caller of RunAction still needs a check: the grid load now goes through a wrapper named Act. Tests should pin down three things. A cancel returns Cancelled and shows no notice. Retries still run up to kActionAttempts. Each error path returns Failed.